When qxrun cannot start a game, it just opens a black window or silently plays the demo. This happens when no game is found, or when the game file is missing, unreadable or empty. It should instead tell the player why and exit with status 1. Any error box must not hang unattended or offscreen runs.

Today ShowError in the SDL window logs the text and, unless the window is headless, always calls SDL_ShowSimpleMessageBox with the title "Error". The shell is about to call ShowError for start failures as well, including runs meant to be unattended. The headless_ flag alone does not cover every case where nobody is watching. If a run uses the offscreen or dummy video driver but an X display happens to be reachable, SDL still opens a box there, and the run blocks waiting for someone to press OK.

So I'll ask SDL_GetCurrentVideoDriver which driver is active and show the box only when there is one and it is neither "offscreen" nor "dummy". That needs <cstring> for strcmp. A null driver, meaning no video at all, counts as not visible. The message always goes to LogError first, so stderr keeps the text either way. I'll also title the box "qxrun" rather than "Error". Tests for the shell probably use a fake window, so this gate is likely best checked by hand on each driver.